When a product that restarts Windows at the end of its uninstall is removed by a script (automatic mode, including under /silent), the uninstaller restarts the machine without anyone having asked for it. When a new installer hands over a program with /r:, that program never starts, because the restart comes first. Scripted removals should never restart Windows, and the handed-over program should always run.

Today, End checks kRestartAtEnd first. If run.quiet is set, or the user answers yes to AskYesNo, it calls RequestSystemRestart and returns before it reaches setup::Context().runAfterProgram, so a /r: program is skipped. Automatic mode is never consulted, so a quiet scripted removal restarts with no prompt. I want to move this decision into a pure function, EndOfUninstall, that takes restartAtEnd, the product's quiet flag (kQuiet), automaticMode and whether a program exists. It returns a restart choice (None, Ask or Now) and runProgram. The program always runs when present. A restart happens only when it is requested, the run is not automatic and there is no hand-over, because a restart would kill the new installer at once, so I leave the restart to it. End then launches the program first and acts on the restart choice.

A table test should cover every combination that matters. Automatic mode gives None even with the quiet option set. A program gives None and runProgram true. With a restart requested and no program, quiet without automatic gives Now, and otherwise Ask. An end-to-end test should run the QuietUninstallString with and without /r:, check that the restart hook file stays empty, and check that the marker directory appears.